We have several hand-written owners for a raw file descriptor. The log-file header has its own CLXFileDescriptor, the doctor's ELF reader has a read-only file wrapper, and the starter link uses a CUniqueFd. All of them close a descriptor on destruction, each in its own way. I want one shared owner that every site uses, so the close rule lives in one place and the copies cannot drift apart.

Right now this header declares CLXFileDescriptor. It is a move-only type with Get, IsOpen and Reset. Its comment says close() is never retried because Linux releases the descriptor even on EINTR. Its out-of-line move assignment and Reset live in the matching source file. Meanwhile the doctor's CReadOnlyFile repeats the same close-in-destructor logic and also checks for a regular file. The starter link keeps a CUniqueFd from LXProcessUtil.h. The class belongs in a general POSIX header, LXPosix.h, not in the log-file one.

So I'll move the class and its definitions out of here and include LXPosix.h in place of <utility>. Since this header no longer uses std::exchange, it no longer needs <utility>. The log code still refers to lx::CLXFileDescriptor unqualified, so nothing else here changes. The doctor's wrapper turns into a function that returns the descriptor and reports any problem through an out-string. I should keep O_NONBLOCK so a FIFO cannot block, and keep the "not a regular file" message. The starter link switches from CUniqueFd to the shared type. A test should check that a moved-from owner holds -1, that Reset closes the descriptor exactly once, and that self-move-assignment is a no-op.